Pressing Record just after Stopping, while the last recording is still being finished, sometimes does nothing. The press is remembered, but it only acts on a message from the worker threads, and that message may already have come and gone before the press. Also, a failure message from an earlier recording that arrives late can stop the recording that is running now. A Record pressed during finishing should reliably start once the last recording's threads have ended, unless Stop or exit comes first. Stale worker messages must not touch a newer recording.

Today `OnRecord` sets `m_bRecordQueued` when the session has not ended. Two things can start the queued recording. One is `OnRecordingEnded`, driven by `WM_REC_ENDED`, which the encoder thread posts as its last act; that handler calls `WaitForEnd(2000)` on the window's thread before `StartQueuedRecording`. The other is `OnRecordingThreadEnd`, for a worker that failed. Both rely on a message arriving after the press. If the user presses Record after `WM_REC_ENDED` has been handled, but before `HasEnded` turns true, nothing ever looks at the flag again and the press is lost. Waiting up to two seconds inside a message handler is also unpleasant.

I don't want to add yet another message. The press can always come after the last message, so the robust answer is to poll. While a Record waits, I set a short timer (`kWaitingRecordTimer`, every 20 ms). On each tick I ask whether the session has ended, and I start the recording once it has. The timer only runs while something waits, so it costs nothing otherwise. With polling in place, `WM_REC_ENDED` and `OnRecordingEnded` have no purpose, so I remove them from the session, the message constants and the message dispatch.

The two loose booleans, `m_bShowsRecording` and `m_bRecordQueued`, interact in ways that are hard to follow. I'll replace them with a small `RecordingLifecycle` object that has phases for recording, finishing and idle, plus a waiting flag. `OnRecordPressed` returns nothing, wait or start. `OnWorkersChecked` returns start only once. `OnShownIdle` returns true only the first time, which replaces the `m_bShowsRecording` check before `ReturnToIdle`. `OnStopPressed` drops a waiting Record. One subtle case: the workers can clear the flag before the reset arrives. A press then must still wait for the reset, or for the failed-writer path that returns the window to idle after the threads end. Otherwise a new recording could start and then be sent back to idle by the old one's reset. So the lifecycle reports start only when it is idle and the workers have ended. `OnRecord` stays thin, and I split the real start into `StartRecording`, which `CheckWaitingRecord` calls too.

For stale messages, the session numbers its recordings: `m_nRecording` goes up in `Record` and travels in `WM_REC_THREAD_END`'s lParam. `OnRecThreadEnd(recording)` returns FALSE for a number that isn't current, so a late failure message no longer calls `OnStop` on a fresh recording. `OnRecordingThreadEnd` gains the parameter, and the dispatch in the events class passes `lParam` through.

Stop and exit both call `OnStopPressed`. Exit also kills the timer before it waits for the recording to end. `CheckWaitingRecord` kills the timer whenever the answer is no longer wait, so a dropped or started Record leaves no timer behind. `OnTimer` routes the new id to `CheckWaitingRecord`, and `OnRecordingReset` now tells the lifecycle the window is shown idle before `ReturnToIdle`. The header swaps the two bools for the lifecycle member and updates the declarations.

Tests should pin down the lifecycle on its own. They should check that a press while recording does nothing, and that a press during finishing keeps waiting through repeated checks until the workers end, then starts exactly once. They should check that a press before the reset waits for the reset as well, and that Stop clears a waiting press. The session test should check that `OnRecThreadEnd` with an old recording number returns FALSE and leaves the next recording running.